The UTF-8 well-formedness check is written out three times. The list-entry check and the preset-name check each carry their own strict copy. The string-table test uses a looser helper of its own that judges lead bytes only by bit pattern. That helper accepts overlong forms, surrogates and code points past U+10FFFF, so the table texts are held to a weaker rule than user input. I want one strict check, shared by all three places and tested directly, so they cannot drift apart.

Today the validation in the list-entry code and in the preset code is the same strict routine under the name IsUtf8. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects a sequence cut at the end of the text and decodes the code point to refuse overlong three- and four-byte forms, surrogates and values above U+10FFFF. The test's own IsValidUtf8 walks a NUL-terminated string and classifies the lead byte by its top bits. It does catch a truncated sequence, because the terminator fails the continuation test. But it takes 0xC0 0xAF, 0xE0 0x80 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 as valid. So the string-table test is weaker than the rule the rest of the code applies.

I'll move the strict routine next to the string loader and declare it in host/strings.h, taking a std::string_view. That fits both callers and also takes the const char* texts from the tables. The two copies and the test helper go away. The callers include the header and use the shared name. Shown still calls it per byte, and I leave that alone. I keep the strict version rather than the bitwise one, since it is the one already guarding user input.

The test should pin down each class of input: ASCII, empty, two-, three- and four-byte sequences accepted. It should reject a lone Latin-1 byte, a stray continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate and a code point just past U+10FFFF. The existing table-text test then runs against the strict rule too. If it fails, that points at a bad table entry.